The hub only writes members' mail to normal-flavour flow files. It cannot hold mail until a member calls. It also cannot withdraw queued packets for a member that has been dropped from the Member table. Other code needs to reach every flavour's flow file, and the busy flag beside it, the same way AddToFlowFile does.

At present FlowFilePath always ends in ".flo", so every flow file is normal flavour. For points it goes in the "NNNNnnnn.pnt" folder, and for other zones in "outbound.zzz". The busy flag path is built inline in AddToFlowFile with replace_extension(".bsy"). Directive parsing lives in a file-local NamedFile that only Names uses. The hub now wants per-member flavours and has to edit flow files, for example to remove a departed member's packets or to replace old standings. That code must share the same path rules and the same line parsing, not copy them.

I'll give FlowFilePath a MailFlavour parameter that defaults to kNormal, so existing callers keep normal flavour. The extension becomes "." + FlavourLetter + "lo". I'll expose BusyFlagPath, which works for any flavour because all flavours share one .bsy flag per node. I'll also publish NamedFile as FileNamedBy, which handles a trailing "\r", returns "" for "~" lines, and strips one of "^#-@". Tests should confirm that hold-flavour paths land in the right folder for points and for foreign zones.